The window title uses Qt's "[*]" modified marker, so a saved file's title is written as "name.vlx[*] - Vorlinex", and an unsaved run is shown only by an asterisk that some platforms never draw. Titles should read plainly: "first.vlx - Vorlinex" for a saved or opened file, and the run's number with "(not saved)" while a run is unsaved. Then it is clear on every platform what the window holds and whether it is saved.

Today the window title is built with the "[*]" placeholder and relies on setWindowModified to show unsaved state. The tests in this file check the raw title "first.vlx[*] - Vorlinex" and "other.vlx[*] - Vorlinex", and also that isWindowModified is false after a save during start-up. I want the title itself to carry the state. After a save or an open it is just the file name plus " - Vorlinex". After a newer run it becomes "Run 2 (not saved) - Vorlinex". So the modified flag is no longer the signal, and checking it would test nothing meaningful. Building the title from the run state seems better than keeping the flag and drawing the asterisk myself. The run number is already known, and the save dialogs can use it too.

The tests in this file need the plain titles, and the isWindowModified check goes away. RunUnsaved stays as the real check. The other test suites must move the same way. Where they checked the flag after a failed save or a newer run, they should check for the "(not saved)" title instead. The tests should pin down three things: the exact titles after a save and after an open during the starting phase, the title a new run gets, and that a failed save leaves the "(not saved)" wording in place.